The 2D overlay module covers screen-space drawing only: projections, the overlay bracket and full-screen quads. Particles, sprites and flares drawn in the 3D scene each have to work out for themselves how to face the camera. I want a shared way to get the camera's up and right directions in the current object space and to draw a camera-facing textured quad around a point. It must be tested.

The overlay module today has EnterOrtho/LeaveOrtho, the overlay bracket and the full-screen quad routines such as DrawScreenFade, all in screen space. Nothing in it helps draw in 3D space. The simplest source for a billboard's orientation is the modelview matrix itself. Its upper 3x3 is the rotation, and since OpenGL stores it column-major, row k is m[k], m[k+4], m[k+8]. Row 0 is the camera's right and row 1 its up, expressed in object coordinates. That is true if the modelview carries no scale. With a scaled modelview the axes come out scaled, which probably needs a look at the call sites. I would rather read the matrix than have callers pass in camera vectors, because it keeps the routine independent of whatever camera code exists. DrawBillboard should set no state; texture, colour and blending belong to the caller. That keeps it usable inside the caller's own begin/end setup.

The test should pin both parts. Under the identity modelview in ortho, right is (1,0,0) and up is (0,1,0). A white billboard of size 50 at (400,300) then fills the square just inside the corners, while pixels past the edges stay black. After a 90° turn about z, right must read (0,-1,0) and up (1,0,0). That checks the row-versus-column reading. Afterwards the test reloads the identity before LeaveOrtho.